The flight-plan code and the navigation-database loaders each carry their own copies of the same small text utilities: bounded copying into fixed char fields, reading a leading number, splitting whitespace fields, case-insensitive key matching and reading a file line by line. The copies differ slightly in name and behaviour, and every file reader repeats the same open, read, error-check and close steps. I want one shared set of text and line-reading utilities used everywhere, so the PLN importer, the route-file loader and the airport-info loader parse text the same way and nothing has to be fixed twice.

In this file the PLN importer uses two helpers from the flight-plan text header: copyPlanText, for writing idents and types into the fixed char arrays of ImportWaypoint and ImportState, and leadingDouble, for the minutes part of a line-form angle. importPlanFile opens the source with fopen, reads it with readLine into a stack buffer of kPlnLineMaxChars + 1 bytes, checks ferror on the input, and calls fclose by hand. It also needs an extra fclose(in) on the path where the output file cannot be opened. The route loader and the airport-info loader do the same thing with their own helpers, such as splitColumns and a local keyIs. That duplication is what I want gone.

I am moving all of this to one shared text module. In this file, copyPlanText becomes the array-reference form of copyField, and leadingDouble becomes parseDoublePrefix. The line reader takes the path, the maximum line length and a caller-supplied 4096-byte buffer. It owns the file, so importPlanFile checks isOpen() instead of testing the FILE pointer, and reader.readFailed() takes the place of ferror(in). I could keep a FILE*-based reader like the one the airport-info loader used, but then every caller would still open and close the file itself. Giving the reader the path is what removes the early-exit fclose from this function. I need to confirm that the reader closes its file when it goes out of scope, because importPlanFile now returns with no explicit close.

The line turns into a std::string_view. taggedLine and lineFormLine already take string_view, so they need no change. What I have to check is that LineReader treats line endings and over-long lines the way readLine did with kPlnLineMaxChars. If it keeps a trailing '\r', or splits a long line where readLine truncated it, the "</ATCWaypoint>" match and the ident scan could behave differently. parseDoublePrefix also has to stop at the first non-numeric character, as leadingDouble probably did, so that minutes followed by letters or a hemisphere still parse.

The output side stays as it is. ImportWriter still writes through fputs, and the failure result still combines out.failed(), the output ferror and the fclose result. The include of the old flight-plan text header is replaced by the shared one here and in the route-file code, and the shared one is added to the test fixtures. The airport-info loader switches to splitFields and equalsIgnoreCase, and the tests that seed fields with copyPlanText move to copyField. Any other caller of the old names or headers also needs to move before those headers can go.

Tests should check that a PLN file with both tagged and line-form waypoints still produces the same [FlightPlan] output, including type carry-over through lastTaggedType. They should also check that a missing source returns kImportFailed, and that an unopenable target returns kImportFailed without leaking the source handle. Lines at and beyond the length limit, and CRLF endings, need a check too, as does parsing minutes such as "30.5" followed by trailing text.